The fuzzing harness's private folder has a FIFO, a directory and symbolic links, but no real device node. That leaves untested how a run behaves when an output name is a device itself rather than a link to one. After each run the harness also never confirms that the names file is unchanged or that the link to the null device is still in place. The harness should cover these cases wherever the machine allows it. It should also give the engine fresh run state for every input, so that one input cannot affect the next.

Today `PrepareSpecialEntries` sets up the private folder before each input. It keeps a FIFO, a `dir` directory and the `link.dat` and `zero` links in place, along with the other entries the later check relies on. `RunInPrivateFolder` points stdin at /dev/null, builds a fresh `AnalysisModel` and calls `RunEngine(*model)`. `CheckReadFilesKept` then compares the deck and its hard link with the input. It aborts if the FIFO, the directory or the `link.dat` or `zero` link has been replaced. It never compares names.dat with the input. It never looks at the `null` link, which probably already exists among the special entries and needs a check there.

The gap is a real character device under a name the names file can give. File writing now treats a link that leads to a device, FIFO or socket as something to leave alone. A node that is itself a device should be refused as a non-regular file. The fuzzer only reaches the link case today, so I want an actual node named `device` as well. I want the names file compared too: the clash refusal for the diagnostics file has to leave it intact, and nothing in the harness says so. Separately, `RunEngine` now takes a run context next to the model. I will create a new `RunContext` per input, the way a host's first call has one, so no run state carries between inputs.

I make the node with `mknod` as `S_IFCHR` using `makedev(1, 3)`, the null device's numbers, so a run that writes into it does no harm. That needs `<sys/sysmacros.h>`. An ordinary process often may not make device nodes, so a failed `mknod` must not abort the way a failed `mkfifo` does. I clear any partial leftover instead and record in `deviceMade`, read back with `lstat`, whether a character device is really there. The check only demands the node when that flag is set, so unprivileged machines never hit a false abort. A link to /dev/null would not do here, because that is the link case the harness already exercises.

Like the FIFO, the node is kept across inputs and never replaced by a run. It is remade only when `lstat` finds nothing there or something other than a character device. `deviceMade` is recomputed on every preparation, so it always reflects the current state. Using `lstat` rather than `stat` means a link put in the node's place does not pass for a device. The names check compares `ReadAll("names.dat")` exactly with the input and runs before the deck checks, with its own message.

The checks themselves are the fuzz oracle: any input that turns the device into something else, changes the names file or redirects the `null` link aborts. Alongside this, a unit test should pin down that `WriteFreshFile` refuses both a device node and a link to it with "not a regular file". It should also check that the link stays a link and the node stays a character device.